The command-line "post" command can post tabs in a chosen order within one session, but it has no way to take a posted tab back. In the program itself, each tab has a back button that undoes its posting. Scripted runs therefore cannot reproduce sessions where a user posts a tab, takes it back, and goes on. I want "post" to accept a repeatable option naming a tab to take back, in the same session and with the same effect as the tab's back button. The usage line and help text should describe it.

Today kOptionSpecs declares each option with a name and two booleans. Judging by "tab", the first boolean probably means the option takes a value and the second that it may repeat. The "post" entry in AllCommands lists its allowed options as period, centre, only-month, tab, commit and json, and its usage text mentions --tab but no option to take a tab back. There is no way to ask for a tab's back action, so a scripted session can only move forward.

I'll declare "back" the same way as "tab": it takes a value and can repeat, so several tabs can be taken back in one run. I'll also add it to the post command's allowed list, and extend the usage and help strings so they say --back TAB takes a posted tab back, as its back button does. The usage string is now long, so I'll split it across lines the way the verify entry already is. I'm also fixing the indentation of that verify help continuation while I'm here. A separate command would be wrong, because taking back only makes sense inside the open posting session, next to the --tab steps.

The real work is in PostCommand. It probably has to keep --tab and --back in the order given on the command line, not group them by option. It should also refuse to take back a tab that hasn't been posted yet. I need to check whether the option parser keeps the relative order of different repeated options. Tests should check that post, back, post leaves the working tables as the back button would. They should also check that taking back an unposted tab fails with a clear message, and that "back" is rejected on other commands.